The open/save benchmark for a 100 MB text measures only the forms that build the whole result in one buffer. It decodes UTF-8 and Windows-1251 into UTF-8, encodes back, and compares against iconv. A freshly allocated 100 MB buffer brings its own page faults, so the numbers mix conversion cost with allocation cost. They also say nothing about the piece-by-piece paths an editor or a streaming file writer would actually use. I want the benchmark to also time opening and saving piece by piece, so both costs can be seen side by side.

Today the file times `Open` over UTF-8 LF, UTF-8 CRLF and 1251 CRLF inputs, and `Save` into UTF-8, 1251 and UTF-16LE. Each returns or fills a whole-text result, and the save side keeps `encoded.Bytes`. For 100 MB, a good part of what gets measured is probably the kernel handing out fresh pages for that result buffer, not the conversion itself. The iconv comparisons have the same issue in one form or another, so the whole-buffer numbers alone can't tell me whether our conversion is slow or just allocating.

The library already has sink-taking entry points. `DecodeFileTo` takes the bytes by value, a `TDetectOptions` and a `TTextSink`. Its header says 8-bit pages are streamed to the sink, while UTF-8 and UTF-16 text arrive in one piece at the end. `EncodeTextTo` takes the text, code page, line break and a sink. Benchmarking these directly gives the piecewise cost.

For opening, I add a streamed variant only for 1251 CRLF. That is the case where `DecodeFileTo` actually streams. A UTF-8 streamed run would just repeat the whole-text path. `DecodeFileTo` consumes its `std::string` by value, so each iteration needs a copy of the input. I make that copy while timing is paused, so it doesn't pollute the result. The sink only adds up piece sizes, and `DoNotOptimize` keeps that total alive. I still check `info.CodePage` against the expected page and call `SkipWithError` on a mismatch. That way a detection regression can't quietly turn into a fast but wrong run. Bytes processed stay tied to the input size, as in `Open`, so throughput compares directly.

For saving, I add `SaveStreamed` over `EditorText()` with `nolk::lbDos`, and register variants for UTF-8, 1251 and UTF-16LE next to the existing `Save` ones. The sink again just counts bytes, standing in for a writer that streams to a file. No input copy is needed because the text is taken by const reference. I keep the registrations using milliseconds and real time, like the neighbours, and place them next to their whole-buffer counterparts. I also extend the header comment to say why the piecewise forms are there.

One thing to keep in mind is that the pieces passed to the sink are views. Counting their sizes is enough to keep the work observable, and nothing holds onto them after the call. Pausing and resuming timing around a 100 MB copy has its own overhead. At millisecond scale that should be negligible, but I'll keep it in mind when reading the numbers.

Alongside this, a `DetectFile` function is added elsewhere. It finds the code page and line break without decoding where the bytes already tell it, and falls back to a full decode only for whole-Unicode routes. The decoding tests now check that it agrees with `DecodeFile` on code page and line break, both in the parameterised cases and in the golden files. It doesn't appear in this benchmark, and the benchmark itself needs no tests beyond compiling and not hitting its own code-page checks.